When connecting to the database fails at startup and the user is asked whether to retry, the failure's error message and the retry question can appear on screen together, the question over the error. Each failure should instead show its error first, and only after the user has closed it show the retry question, so the two never stack.

Today ErrorDisplay::show keeps one modal QMessageBox through a QPointer `current` and runs it with box.exec(). A further error replaces that box's text. It does nothing to hold back other dialogs. IniciarAplicacao in TFMain asks the retry question as soon as its timer fires, even while the connection failure's error is still in its own event loop waiting for the user. So the question comes up on top of the error. I want a way for the main window to ask whether the error display is open, and to hand it work to run once the display closes.

The pending callbacks go in a vector, each paired with a QPointer to a context object, so a closure is dropped if its window is gone. After exec returns I take the whole list with std::exchange. Each callback goes out through QTimer::singleShot(0, context, …) so it runs after the box's event loop has ended, not inside it. Taking the list first lets a callback register again without changing the loop it is running in. When nothing is showing, afterClosed runs `next` at once.

TFMain then restarts its timer through afterClosed rather than asking straight away. The test should show the error and the question strictly taking turns, "erro pergunta" repeated at each retry, and never both visible at once.